After a solve, the optimal loop comes back with no account of which limits it is pressed against or how much each one costs in wind. The only way to learn the effect of, say, the load-factor limit is to change it and solve again. There is also no way to get the Runge-Kutta path flown from the solved controls out of the program, and the miss at the end of that flight is not reported. Wanted: a list of active limits with their multipliers, the flown path exportable through --flown-csv, and the closure miss reported with the solution.

The ZhaoBenchmark fixture already solves the loop on a coarse and a fine mesh. One test flies the solved controls with fly_controls and checks that the loop closes within a hundredth of its size. That test computes the miss but does not keep it. A solution says nothing about which constraints bind or what the least wind gradient would do if one of them moved. I want the solution to carry that. It should list the active limits, each with a name, the number of nodes sitting at the bound, and a d_wind taken from its multiplier. The limit that sets the least wind goes first. It should also report closure_place and closure_speed from the forward flight, and there should be a way to get the whole flown path for the CSV export.

A multiplier is only useful if it predicts something, and a finite difference is the check for that. I copy the problem, raise n_max from 5 to 5.05, and solve again with the same node count, warm-started from the coarse solution. I warm-start so the second solve stays on the same branch. The slope (moved.wind − s.wind)/0.05 has to be negative, and the reported d_wind must agree with it within 25% of its size. That tolerance is loose, because the mesh is coarse and the step is finite, but a wrong sign or a wrong scale would still fail. I also check that the first active limit is n_max with a negative d_wind. load_factor, probably an existing helper, must put at least one node within 1e-4 of n_max, and no more nodes than the limit's points count. That keeps the reported count honest without tying it to an exact tolerance the solver uses inside.

For the flown path I want the nodes and the midpoints, so 2N−1 states. Each odd entry is compared with state_at at t plus half a step. That is probably the interpolant the solver already uses, and it needs a look. With 16 Runge-Kutta steps per half-interval the path takes 32 steps per interval. So its last state must match fly_controls(…, period, 32·(N−1)) to rounding, which I check at 1e-9 times the loop size. This ties the exported path to the same flight that produces the reported closure. It avoids a second integration that could drift apart from it.

The closure figures get sanity bounds. closure_place must be positive and below 0.01, and closure_speed must be below 0.01. They probably come out in relative units, so the code that computes them needs to agree with that. The --flown-csv option then only has to write out what fly_controls_path returns.